PNG decoding for thumbnails is slower than it needs to be, and a file with a bad CRC or Adler-32 checksum fails outright even though browsers display it. PNG decoding should accept such files the way browsers do and spend less time on each byte, while still rejecting data that is structurally broken.

Right now `run` sets up libpng with only a read function and a chunk-size cap. libpng's defaults verify the CRC on every chunk and the zlib Adler-32 on the image data. That costs a pass over every byte, and a checksum mismatch in a critical chunk or the image data aborts through the `setjmp` path, so `run` returns false. I will make libpng quiet about bad CRCs and use the data anyway, for both critical and ancillary chunks, and I will turn off the Adler-32 check. Chunk lengths, inflate structure and the chunk malloc limit are still enforced, so corrupt structure still fails. A test should confirm that a PNG with a flipped CRC byte still decodes and that a truncated stream still returns false.

Other decoders in the project are moving from `AreaScaler` to `shrinkInMemory`. For the streaming PNG path, `PngJob::scaler` becomes `std::optional<StreamingShrink>`, which probably keeps the row-by-row interface. The code that constructs and feeds the scaler in this file still needs a look so it matches that type.